Every entrant after the first in a benchmark run in turn always gets an "x_E" ratio counter, the case's time over its own. For some entrants that ratio means nothing, for example a helper that only runs alongside. It clutters the reports and misleads readers. Such entrants should still be timed, but without the ratio.

Right now an Entrant is just a name and a run function. runInTurn records "E_ms" for every entrant after the first, and it records "x_E" whenever that entrant's time is positive. Nothing lets a benchmark say an entrant is there to be timed only and not compared with the case. I'll add a boolean `compared` to Entrant that defaults to true. Existing brace-initialised entrants stay as they are and keep their ratios. In runInTurn, "x_E" is written only when `compared` is set and the time is positive. "E_ms" is still written in every case. A flag is better than leaving the entrant out of the vector, because it still has to take its turn in the rotation and be timed.

The header comment needs to say that "x_E" is missing for entrants that are not compared. A test should check that an entrant marked not compared gets "E_ms" but no "x_E", and that the default behaviour does not change. The benchmark files that use this probably still need a look to mark the right entrants.